The test runner's main function sets up a private home directory with its own hand-written list of environment variables and folders. Other test binaries need the same isolation, so the setup should be one shared step that every test main can call. That way each binary is kept away from the real user's files and registry in the same way.

Today main builds a TempDir, creates config and data subfolders, and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, USERPROFILE, ALLUSERSPROFILE, PUBLIC and ZRX_REGISTRY into it with setenv. Startup tests are now becoming fixtures that clean up under ALLUSERSPROFILE in TearDown, so more suites depend on these variables pointing at a private folder. Copying the block into each test main would let the lists drift apart. I plan to move it into a helper, usePrivateFolders, next to TempDir in the support code and call it with home.str().

The helper must keep exactly the same variables and the same folder layout, including the registry path under config. It still has to run before anything reads the environment. The QT_QPA_PLATFORM and font setup stay in main. A test should check that, after the call, ALLUSERSPROFILE and ZRX_REGISTRY resolve inside the temporary home.